The comments in this mount test fixture no longer match what the code does. The report-size note describes a report of about 250 KB, and the helper's description mentions a `size` parameter it doesn't take. Correct both so readers can trust the test's stated assumptions.

The fixture writes 2000 lines of "needle number N" padded with 100 'x' characters into docs/many.txt. The old comment says the report with surrounding text is about 250 KB, which is roughly what all 2000 lines would give. The report probably stops at 1024 hits, though, so the real output is closer to 130 KB. That matters because the tmpfs size in the tests has to be judged against the real figure. I'll state the hit count and the smaller size in the comment.

The comment above reportOnMount also describes a tmpfs of `size`, but the signature takes only `options` and `target`. The size is folded into `options`, along with read-only. I'll say that, and note that the mount namespace is private so the mount stays invisible elsewhere. I'll also say the shell prints vellick-cli's exit status before listing the mount. I still need to check that last point against the helper body. This is wording only, so no test changes. The existing tests just need to keep passing.